The calculator core currently knows about the settings file: it holds its path and reads and writes the INI file itself. Each window and the command-line tool then repeat the same existence checks and open/update steps. Settings file handling should live in one place, and the core should only receive the unit choices.

Today Calculator keeps settingsPath_, and ReadChoices(IniFile) calls ReadUnitChoices before TakeOverPressure. WriteChoices passes the stay-on-top flag straight through to WriteUnitChoices. Because of this, the core depends on ini_file and settings_file. The form duplicates std::filesystem::exists checks and try/catch blocks in both read passes, and an exists check in the chart placement, while every write repeats the open and update steps. Shift-reset removes the file directly. The CLI opens the INI itself. I plan to give the core only RestoreChoices(UnitSettings), which assigns preferences_.Units and still takes over the pressure. File access moves behind a store object owned by the form and used by the CLI. An alternative would keep ReadChoices on the core and only move the path out, but that leaves the INI dependency in place.

The two read passes should share one startup read kept in saved_. Width and height fall back to the current size when they are absent. A missing or unreadable file probably has to yield no saved state, so nothing gets restored. The existing Calculator test needs to change: it should parse the INI with ReadUnitChoices into UnitSettings, restore that, and still expect PAtmKPa to be double{83.4f} before ResetChoices brings back the default.